When a caller asks for a staged copy that a worker is still making, the calling thread takes over the queued copies itself even when worker threads sit idle. The idle workers should make that queued work instead, and the caller should step in only when every worker is busy. That way the waiting caller does not end up serializing copies that could run in parallel.

Today, in `take`, when the wanted job is in progress on a worker, the calling thread loops calling `copyNext(lock)` for as long as its job is not done and `m_queue` is non-empty. That made sense with few cores, but it ignores idle workers. If `m_idle` is above zero, those workers stay parked while this thread does the queued copies one at a time. Worse, the caller may then be busy in a long copy when its own job finishes.

My plan is to first check whether work remains and `m_idle > 0`. If so, I reset `m_unannounced` and `notify_all` on `m_workAvailable` so the idle workers pick up the queue. I then change the loop condition so the caller only copies while `m_idle == 0`. Workers leaving idle is re-read on each pass, so the caller joins in once all are busy. I still need to confirm that the worker wait predicate honours `m_unannounced` being zero. A test should check that with idle workers the caller does no copies itself, and that with every worker busy it still drains the queue before `m_jobDone` fires.